The value-matching code that assigns each row of a column to a class of equal values is hard to read because of its single-letter names. The `Numeric` helper keeps its integer and non-integral double in fields called `i` and `f`. Locals are called `n` and `m`. A reader has to keep looking back to see which is which, in code that already deals with exactness limits, signed zeros and big integers. I want these names to say what they hold, with no change at all to which rows match which values, so the logic is easier to review and change.

Today `numeric_of` turns a stored value into a `Numeric`. If the value is a whole number that fits in int64, `i` is set: from a float via `whole_int64`, or from an int or index type via `PyLong_AsLongLongAndOverflow`. If it is a non-NaN double with no such integer, `f` is set. Beyond int64, `f` is set only when a double equals the integer exactly. Strings, bytes and None return with neither set and `comparable` left true. Anything else returns with `comparable` false. `match_numeric` reads each class representative into `n` and routes it to the float or int lookup. `match_values` builds its result in `m`.

The trouble is readability, not behaviour. `n.i` and `n.f` sit right beside `kind == "i"` and `kind == "f"`, the dtype kind codes in `match_values`, and they mean different things. `*n.i` also appears in an exactness check against `kTwo63`, so the reader has to decode the letters before judging the bound. `m` only says "some result". I'll rename the fields to `integer` and `real`, the local in `match_numeric` to `number`, and the result in `match_values` to `match`. I'll keep `comparable`, since it already reads well.

I considered a bigger restructure, such as making `Numeric` a variant, since the comment says at most one of the two is set. That would change how every branch reads and tests for it, though, and I want a change a reviewer can check by eye. The two optionals with clear names say the same thing. The field comments stay as they are, re-aligned to the longer names. I also split the long `floats.emplace` line under the exactness condition onto its own line, now that the condition is longer. It stays the only statement under that `if`.

`Numeric` lives in an anonymous namespace, so every use of `i` and `f` should be in this file: in `numeric_of` and `match_numeric`. I'll still rely on the compiler to catch any use I miss. For `match` as a local name, I'll check that nothing in `drift::constraints` or the headers included here defines a `match` that the local would shadow confusingly. The nearby helpers are `match_numeric` and `match_objects`, which are distinct names. Every return of `m` becomes `match`: the early return on empty representatives or rows, the numeric-buffer return, and the final one after `pandas_equal` runs on the unhashable classes. Related code is getting the same treatment, with `SourceGrouping g` and `GroupedTarget t` becoming full words, so this fits a wider cleanup.

There are no new edge cases, but the renames run through the sensitive ones, so I'll re-read each spot. For an integer going to a float column, the check is still `d < kTwo63` plus the round-trip cast comparing back to `*number.integer`. Non-integral doubles still go through `unsigned_zero`. NaN still leaves both fields empty. An overflowing int that equals no double still sets nothing, and a failed float conversion still clears the error and returns.

A test should pin down the matching results, not names, and should pass both before and after. Useful cases: an integer value matching whole floats in a float64 column; an integer too large for a double to hold exactly finding no float match; a big Python int equal to a double matching that double; -0.0 and 0.0 matching each other; NaN and None matching nothing numeric; a bool column matched by integers; and an unhashable value falling through to pandas in an object column.